Some callers need to know a place's compass heading and its panorama record without opening it for rendering. Today the only way to learn the middle heading is to open a full view source, which sets up tiles or picture placement that such callers never use. The rule that turns a compass heading into a panorama angle also lives only in the render code, so the viewer cannot share it. Wanted: a cheap way to get a place's record and middle heading from a task folder or a stitched picture, with the same precedence rules as rendering.

OpenViewSource does all the opening work today. It settles whether the path is a task or a stitched picture, reads the JPEG header, builds the placement and sets MiddleHeading from the header's PoseHeading. A heading in the panorama record then outweighs the picture's own. PanoramaAngle turns a compass heading into a panorama angle: the middle is angle 180, the result is taken modulo 360 and folded into 0–360, and a missing middle heading counts as 0. Anything that only wants the heading has to go through all of that.

I mean to add a separate function that returns a small facts value: the source path, the record and the middle heading. It is a standalone reader rather than a mode of OpenViewSource because OpenViewSource exists to prepare a source for rendering, and a facts reader should need nothing of that. For a folder, I trim trailing slashes, but never down to an empty string, so a bare "/" stays. The source is then the folder name plus TaskFileExtension. If that file does not exist, the facts stay empty instead of failing. For a path that is not a directory, the path itself is the source.

Heading precedence has to match OpenViewSource: the record's heading wins. Failing that, and only when the source is not a task file, I read the JPEG header from the file, bounded by MaxStitchedFileBytes, and take PoseHeading. A missing or unreadable picture is not an error here. I catch the exception and leave the heading unknown, because a caller asking for facts should still get the record even when the picture cannot be read. I add a comment in OpenViewSource pointing at this shared rule so the two do not drift apart.

The angle arithmetic moves into a viewer compass module as AngleOfHeading, taking the heading and the optional middle. PanoramaAngle becomes a thin call to it, so the render path and the viewer agree on one rule. It must keep the old behaviour exactly: the middle sits at 180, negative results wrap, and an absent middle acts as 0.

The returned view struct changes its name from RenderedView to MadeView. Why the old name has to go is unclear from this file alone; it probably clashes with, or is confusing next to, something the new include or the viewer brings in. The header that declares the struct and every user must follow: the render tests and the MakeViews loop use it, and I still need to search the project for any others. The fields Pixels, Denominator, TilesRead, MissingTiles and RowsDecoded stay as they are.

Tests should cover several cases. A task folder given with and without a trailing slash should give the same source path. A folder with no matching task file should give empty facts. A picture with a pose heading should report it, and a record heading should override the picture's. A bad or missing picture should yield no heading without throwing. For AngleOfHeading, the existing PanoramaAngle checks, such as compass 340 with middle 100 giving 60, should keep passing, and cases with a negative wrap and with no middle heading should be pinned down too.